Today a network game needs the other player's address or an invite code. On a LAN that is awkward: the joining player has to ask for the host's IP and type it in. I want players to be able to see which hosts on the LAN are waiting for a player, with a recognisable name for each host, and to join without an address when only one such game is there. The host's name should default to the login name and be settable on the command line or in the settings file. Both the game and the headless simulator should take the same options.

Right now the shared header declares only parse_host_port, parse_join_address and the meet helpers. NetworkChoice can say host or join, with a port and an address. The join parser rejects an empty value or one that starts with ':', so every join has to name a host, or give a code when a meeting server is set. Nothing lets a player list what is waiting on the LAN, and a host has no name to show.

I'll let parse_join_address accept a missing value or ":PORT". Either one sets join, clears address and sets the port, and an empty address will mean "the one game found on the LAN". That keeps join in one field rather than adding a second flag. Listing is a different action, so it gets its own find bool and parse_find_port, which writes into the same NetworkChoice port. The simulator will refuse --find together with the other game options, and will run the LAN listing helper from a separate header with that port. Those checks live outside this header.

The name gets its own small PlayerName struct, not a field in NetworkChoice, because it belongs in the options structs and in the settings file on its own. PLAYER_NAME_MAX_BYTES is 32 so the help text and the parser agree. Parsing is strict: 1 to 32 printable ASCII characters, with no space at either end. The default comes from getlogin, then the password entry, then $USER. Login names can hold non-ASCII characters, so fit_player_name fixes the text instead of rejecting it. Each non-printable character becomes one '?', and UTF-8 continuation bytes are skipped so a multi-byte character yields a single '?'. It also strips leading and trailing spaces, caps the length at the maximum, and falls back to "player" when nothing is left.

Tests should cover the following. --join with no value and with ":9000" sets join, an empty address and the right port. A bare ":" or a bad port fails. --find with and without a port. --name accepts exactly 32 characters and rejects 33, a leading or trailing space, control characters and an empty value. fit_player_name turns a UTF-8 character into one '?', trims spaces after truncation and gives "player" for an empty or all-space input. The header comment also needs updating to describe the new options.